A write or a drain wait on a serial port currently gives up at a fixed moment chosen before it starts. That causes two problems. A line that is slow but still moving, with its output queue shrinking a little at every look, is failed as if it had stalled. A user who cancels a download cannot stop a write or wait that is already blocked until that moment passes, which can be seconds away. The limit should instead count only time without progress, and a cancel should end a blocked write or wait within a fraction of a second. Separately, the check for whether lock files can be created needs tests that pin down its behaviour.

Today the POSIX port tests build the bound for a write or a wait with `In`, which returns `Clock::now() + ms` as an absolute `Deadline`. The stalled-reader test ends with a second check: a wait given a fresh deadline of `In(milliseconds(0))` fails at once, because the moment has already passed. That behaviour is exactly what I want to drop. An absolute deadline means that a port draining slowly, but steadily, is reported as stalled when the clock runs out. A long deadline, meanwhile, leaves a cancelled download stuck inside the port until it expires. In the engine, the per-chunk `ChunkDeadline` only adds to the clock, and cancellation only happens between chunks.

The change in meaning is from "finish by time T" to "give up after this long without progress, or as soon as asked to". So `In` now returns a wait carrying a stall span and a pointer to a cancel flag, with the flag left null when a test does not need it. The engine side follows the same shape: `StallLimit(bytes)` returns a duration, three line times plus the grace, and each wait it hands to the port carries a non-null cancel pointer. I considered keeping deadlines and only making them generous, but that fixes neither problem. I also considered cancelling by closing the descriptor from another thread, but that is racy. Having the port's own wait loops look at an atomic flag is simpler and works the same way on both platforms.

To test the slow-but-moving case, `ScriptedSys` gets a `drainingQueue` counter. `OutQueue` reports the current value and lowers it by one at each look. With 60 looks at roughly 10 ms apiece, the whole drain takes about 0.6 s, well past a 50 ms stall limit. The wait must still succeed with `EV_TXEMPTY`, and the counter must reach zero, which proves the port kept looking instead of stopping early. The rule this pins down is that any drop in the queue counts as progress and restarts the stall clock. The trailing deadline check in the stalled-reader test goes, because under the new rule a fresh wait gets its own stall span.

For cancellation, a thread sets the flag after 200 ms while a 1 MiB write blocks on a pty that nobody reads, under a 30 s stall limit. The write must fail with `ECANCELED` and return within 200 + 500 ms. After that, with `stuckQueue` set so that a drain could never finish, a wait given the already-set flag must also fail with `ECANCELED`. That means the flag has to be checked before blocking, not only during it. It also means the port's poll interval must stay short enough to notice a cancel within that margin.

The Windows pipe test mirrors this, expecting `ERROR_OPERATION_ABORTED` from a stalled 4096-byte write. The engine tests move from checking deadlines to checking `StallLimit` and the waits it passes. They also add pacing checks, so that a port reporting everything drained at once cannot let the progress bar run ahead of the line.

I am also adding a table test for `posix::CanCreateLockFiles`. It should return false for an empty list, for a missing folder, for a plain file, and for a missing folder followed by a file. It should return true whenever at least one listed folder exists, whether that folder comes alone or after a missing one. I print each directory list on failure so that a broken case is easy to identify.